The receipt-ending code takes a whole job context when all it needs is the port settings and access to side files. It also decides per link kind how the closing timeout and cash-info retries behave. I want the ending to get only what it uses, so it is easier to test and to reuse.

FinishReceipt currently takes a JobContext. From it the function pulls the port config, reads the payment side file, checks the no-cash-info marker and uses the clock. It also branches on LinkKind::Tcp in several places. For TCP it sets a 30000 ms receive timeout before closing and sends the cash-info request once. For other links it retries up to 60 times with 500 ms sleeps. That transport policy does not belong in the receipt logic. It is also why the function needs the clock at all.

I'll pass the link, the job files and the port config explicitly. The closing timeout moves behind link.BeginClosing(), and the retry loops move behind link.SendRequest and link.ReceiveReply. This drops the clock dependency entirely. The alternative is a narrower context struct, but that still bundles unrelated things, so I'm not using it.

RunReceipt and the non-receipt jobs need matching signature changes. The link implementations must keep both behaviours: a single attempt over TCP, and retries with pauses otherwise. Tests should pin down several cases. The cancel command "0$e" must still go out when the closing frame fails. Success(1) must be returned when the marker exists. The payment side file must be read only when extendedEnding is set.